The frame benchmark measures the battle rows, the endless run and the HUD and map overlays, but it never measures what a campaign player actually sees at the busiest moment. That moment is the campaign's largest wave around a ship that is moving and firing, with the HUD, its labels and markers, and the flight readouts all showing. The flight readouts are now on in campaign runs, so that frame could cost more than any row measured today. The benchmark should report it against the dust-only frame, with a goal of at most 1.3 times that cost.

The benchmark already has helpers for this: `largestWave`, `fillWave`, `freshUniverse`, `measure`, `printRow`, and a campaign built from `startup.campaignScript`. `printOverlayRows` shows how the HUD and the map compare against the dust-only frame. None of the existing rows pairs a full campaign wave with the HUD and `shown.flight`. The shell now turns `shown.flight` on in `beginRun`, and `stepFrame` runs the pilot whenever flight is shown. So a real campaign frame does pilot work and draws readouts that no row covers yet. I'll add one row, "wave+hud", printed after the overlay rows and only when a campaign is loaded.

To make the frame representative, I'll mark the first world cleared, reset the spawner and open every wormhole there, so the wormhole marker gets drawn. I'll also keep the status lines off, as `beginRun` does. The ship has to stay in the fight across every measured frame. Otherwise the wave destroys it and later frames measure something else. I'll give it a shield time that outlasts any row, 1 << 30 ms, rather than raising its health, and re-apply that shield in the refill callback along with the wave and a fixed velocity. A fixed velocity means the velocity mark ahead of the ship is always drawn. I'll hold space so the ship fires back, set the cursor, and release all keys afterwards so later code isn't affected.

If `largestWave` comes back empty, the row is skipped. The campaign is seeded from `SDL_GetTicks`, the same as the frame clock. The number to watch is the ratio to the dust frame, with a goal of at most 1.3, which is printed below the row. I should check that `refill` really restores the whole wave each time, so the count doesn't drift as ships die.